The installed-runtime listing takes its version filter as an owning, type-erased callable. That can allocate and adds indirection for what is only a predicate used during one call, and it pulls `<functional>` into the header. The listing should accept a lightweight, non-owning predicate instead, with the same results on Windows and Linux.

Right now `VersionFilter` is a `std::function`, and `listInstalledRuntimes` takes it by const reference. Callers hand in a lambda, which gets wrapped and possibly heap-allocated, yet the filter is only consulted while the listing runs. I am switching the alias to a non-owning `FunctionRef` from common. Because it is just a pointer pair, I pass it by value in the header and in both platform definitions. The risk is lifetime: a `FunctionRef` must never be stored past the call. I still need to check every caller and make sure none keeps a `VersionFilter` in a member or returns one. A temporary lambda passed straight into the call is fine.

While in the header, `searchInstalledRuntimes` should take `std::span<const VendorKey>` to match `vendorKeys()`. On Linux, `isClassicKey` currently calls `vendorKeys()` twice for `begin` and `end`. I'll take the span once. In the Windows loop, the "not there" trace uses wide literals, and narrow ones probably fit the trace helper's accepted argument types; that is worth confirming. Tests should pin down that the filter is still asked about each version name, and that Linux still returns nothing for a non-native bitness or when no classic key is given.